The Authenticode verdict test only covers PE, cab and msu samples signed straight under a root. Nothing checks a signature made by a vendor certificate that was issued through an intermediate CA. Such a signature should count as trusted under ca-a.pem and be rejected under ca-b.pem, agreeing with osslsigncode.

The table in VerdictsUnderAllOsTrustedAgreeWithOsslsigncode pairs each sample with a trusted root, an expected verdict and a message fragment. Probably every current sample is signed by a vendor certificate issued directly by root a or b. So chain building through an intermediate embedded in the signature is never exercised. A regression there, such as ignoring the signature's extra certificates, would go unnoticed. I will add i-signed.exe, which is presumably signed by "QV Test Vendor i" under an intermediate below root a. Whether that sample and its signing setup exist in the sample build still needs a look.

I want two cases. With ca-a.pem the file should pass, and the message should name the signer's full subject, "O=QV Test,CN=QV Test Vendor i". That proves the leaf is reported, not the intermediate. With ca-b.pem the file should fail with "does not chain to a trusted root", like the other cross-root cases. That shows the intermediate does not become trusted on its own.